The end-to-end scenarios for start-up, single instance and shutdown repeat the same boilerplate in every test. Each one creates a scenario folder, installs the program, writes db.dat, starts the program, waits for the clock, and later posts the exit command and waits for the process to end. They also decode db.dat by hand using byte offsets and count the files in a folder with raw FindFirstFile loops. Other scenario files already duplicate the same steps. The shared setup, exit and data-file reading should live in one place, so these scenarios read as intent and stay consistent with the other suites.

Right now this file carries its own copies of harness steps. It has kSettingsSize and kRecordSize, a dataFile wrapper that only forwards to dataFileBytes, and an s32At helper that pulls little 32-bit values out of the saved bytes. The saved file is checked by asserting its total size, reading posX and posY at offsetof positions, reading the count right after the settings, and comparing record bytes at computed offsets. Every scenario builds its run by hand: scenarioFolder, installProgram, optionally writeBytes for db.dat, then Program::start and clock(). Ending the program is a PostMessageA of command 57665 followed by waitExit(10000). The calendar and alarm suites do the same things in their own local structs, Run and Day.

I want this file to use the shared harness pieces: a Session that holds folder, program and clock, plus prepare, launch and exitProgram. There is also a parsed data file whose settings and alarms I can check by field, along with rectOf and filesIn. Once those exist, everything in the local namespace except alarm() and showsCurrentTime can go. Parsing db.dat once in the harness is better than keeping offset arithmetic here. The layout knowledge then sits next to dataFileBytes, which writes the file, and a size mismatch becomes the parser's job instead of something each test has to assert. That means I lose the explicit saved.size() check. readDataFile probably has to verify that the header fits and that the record area divides evenly, as savedAlarms in the calendar suite did. I need to confirm it does, and that it fails loudly when db.dat is missing, because the old code reported "db.dat was not written".

For the setup, prepare(session, name) has to handle the empty-folder case and write no db.dat, since clock_starts_in_empty_folder relies on the program creating both files on exit. prepare with settings and a vector of alarms covers the other cases. launch has to fail the scenario if no clock window appears, replacing the old E2E_CHECK_MSG. The record arrays become std::vector<AlarmRecord>, which is why <vector> is now included. In endAndCheckFiles the single record is held by value so it can be memcmp'd against saved.alarms[0]. note.txt is still written by hand after prepare and before launch, because prepare does not know about the memo.

Some scenarios need the raw Program and should keep it. second_copy_exits_silently starts a second Program in first.folder and still closes the first one with WM_CLOSE through first.program.waitExit. endAndCheckFiles switches on several endings and later asks zentar.running(), so I bind a Program& to s.program rather than force exitProgram there. relative_start_keeps_files_beside_program launches with a special command line and working directory, so it keeps its own Program. There I only call dataFileBytes directly and use rectOf in place of the GetWindowRect pair.

The stray-file check turns into filesIn(folder).size() == 3. The old loop never checked FindFirstFileA for INVALID_HANDLE_VALUE. The shared filesIn returns an empty list in that case, so a missing folder now shows up as a failed count instead of walking a bad handle.

The assertions should still pin down the same behaviour: position 123/77 saved on every ending, exactly one alarm identical to the original, and the memo preserved byte for byte. After restart the temporary alarm is dropped, leaving records 0 and 2 in order, and the window opens at 200/150. Nothing but the three files remains beside the program. The other suites move to the same Session and helpers at the same time, which is why Run now derives from Session and their local Day, waitDialog, rectOf and centreOf copies go away.